The HTTP client hands out a live response object that callers have to drain themselves, and it reports every failure as a bare string. Callers want a body fetched in one call. They also want to tell a failed request apart from a broken body, so messages stay accurate. The index fetch must follow suit.

Right now fetch_index calls http_get, prefixes any failure with "Không tải được {url}: …", and then calls read_text on the response. Errors from read_text pass through as-is. The HTTP layer is being reworked. The move-only HttpResponse with read and read_text goes away. In its place come a one-shot http_get_text and a streaming http_get_stream, and both return an HttpError that carries a Stage. So fetch_index no longer compiles as written and needs to use http_get_text.

To keep the messages as they are today, I branch on the stage. When it is Stage::request (no reply, or a status of 400 or above), I keep the "Không tải được" prefix with the url. When the body broke off, was too long, or was not UTF-8, I return the client's text unchanged, which matches the old read_text path. After that, parsing and the "{url} lỗi:" wrapping stay the same. download_file and the http tests move to the new API alongside this. A test should check that a 404 on index.toml still produces the prefixed message.